A calendar day label should mark a zero crossing on day 31 just as it marks one on any other day. Today nothing checks that the last day of a 31-day month is labelled, so a miss there at the month's end could go unnoticed.

The day-label tests check crossings, their slot order when two fall on one day, and the letter for each cycle family. None of them looks at the final day of a month, and that is where an off-by-one in the day loop or the sampled range would most likely hide. I want a test built from known dates instead of made-up states. For the default person, the 38-day Intuitional cycle crosses zero on 31 December 2021 going up and on 31 December 2030 going down. I worked that out apart from the program, and no other cycle crosses on either day. So the labels should be " 31Iu+" and " 31Iu-".

Both directions matter because the sign comes from the slope. I also check that 30 December 2021 carries no "Iu". That keeps the mark from being put on the day before, and it shows the crossing falls within day 31 and not at a boundary. The production code probably needs no change if the test passes. If it fails, the cause is likely in how the month's last day is iterated.